A random physics campaign shows that some script calls make the Box2D solver diverge: bodies end up with non-finite or out-of-range poses, and the NaNs spread to joints and to what scripts read. After each step, such bodies should be put back where they were, at rest. Each affected object should get a single warning.

Today GameLua::stepWorld just calls world->Step and then rethrowContactError. Nothing checks what the step produced. The long campaign shows the failure: on some seeds (for example a 10 km polygon on a prismatic joint whose light end a script moved), poses go non-finite and stay that way. Rejecting bad calls up front can't catch solver divergence. So I record poses before the step and put back the bodies whose pose left its bounds afterwards, through a PoseGuard member on GameLua. A body restored because a value wasn't finite probably also has non-finite joint impulses, and Box2D has no way to clear those. For those bodies I rebuild each joint with box2d_adapter::rebuildJoint. I take edge->next before rebuilding, because the new edge goes to the head of the list. I also repoint any JointRecord that held the old joint.

A per-object restoreWarned flag makes the warning fire only once per object. Static bodies are stopped last and looked up by name, since the end of a contact may run a script that removes objects. Bodies without a PhysicsObject still have their joints rebuilt, but they get no warning and are not stopped. The tests should pin the seeds that once diverged and check that every value stays finite through the steps.